The controller keeps a small text-helper header whose main job is wrapping std::string in a QString, plus turning exceptions into messages. Views such as the Qt dialogs, the updates page and the display helpers include a controller header just to convert strings, which couples the view layer to controller internals for something Qt already does directly. We want the views to convert strings on their own, so the helper can be retired without changing any visible text or dialog behaviour.

Right now QtDialogs::confirm, chooseFileToOpen and chooseSaveLocation all go through Text::q to turn the title, message, button label, file extension and proposed file name into QStrings. Text::q probably does nothing more than QString::fromStdString, so the dialogs depend on controller/Text.h for a one-line conversion. The same pattern runs through UpdatesPage, Display and the AppModel sources, where Text::messageOf is also used for error text.

I'll replace each Text::q call with QString::fromStdString and drop the include. That keeps the conversion behaviour identical, which should be UTF-8 to QString if Text::q does what I think; I need to confirm that before relying on it. The Chinese dialog text like "取消" stays a QStringLiteral. I'd rather not move the helper into a views header, because Qt's own call is already clear and short. A few lines get long enough that the formatter wraps them, namely the filter string in chooseFileToOpen and the getSaveFileName call, but their meaning is unchanged. The toUpper on the extension still applies to the converted string.

Elsewhere, AppModel code switches to a messageOf it can reach without Text.h. Operation names like the bootloader and flashing labels move into a shared Operations header. That header is what Display now includes in place of Text.h, so the view layer still uses one controller header, just not the text helper. Once nothing includes Text.h, it can go. Tests should pin down that confirm still shows the title as both window title and text, and that the open-file filter reads as the upper-case extension followed by the wildcard pattern.